When a zip payload is extracted in parallel slices, a slice can begin partway through a shared compressed stream. Its reader then has to decode that stream from its start, which breaks or wastes work. Slice boundaries should only fall where no shared stream continues.

Right now `_SplitPoints` walks the entries and adds up their compressed sizes. It pushes a split point at `i + 1` as soon as `done * slices >= total * points.size()`, so cuts land wherever the running size crosses the next share. Entries that continue a shared stream have a non-negative `streamPrevious`. A cut just before one of them hands it to a new slice whose reader holds no decoder state for that stream. To fix this I also require that `entries[i + 1].streamPrevious < 0` and that `i + 1 < count`. When a cut is refused, the loop simply moves on and takes the first later entry that starts fresh, so the slices shift but stay roughly balanced. I'm not moving the cut backward, because that would make earlier slices smaller with no gain.

Edge cases: the `i + 1 < count` guard keeps a point from being pushed at `count`, which is appended afterward anyway. With that guard, a cut that would land at the very end no longer adds a duplicate point. If a single long stream spans the whole archive, the result is fewer slices, possibly one, and the callers, probably `_FinishFolders` and the slice setup, need a look to confirm they accept fewer points than requested. A test should build an archive where a shared stream straddles an even-size boundary. It should then check that no returned point indexes an entry with `streamPrevious >= 0`, and that the last point is still `count`.